When a new order is created, or a pending order is resumed while an older order is still being polled, a late polling answer for the old order can overwrite the new one. The checkout page then reverts to the stale order. The app should show only the latest order.

Today both createOrder and resumePendingOrder call setCurrentOrder right after obtaining an order. Nothing stops the polling coroutine that is still running for the previous order. That polling probably lives in m_paymentTask, and it probably writes its result back through setCurrentOrder or a similar path. So a response that arrives late swaps the old order, and its checkout image, back in over the new one. The fix is to cancel m_paymentTask, when it exists, just before the new order is set. Cancelling after setCurrentOrder would leave a window where the old answer could still win.

I am keeping this in the two callers rather than inside setCurrentOrder. The polling code itself probably calls setCurrentOrder, and cancelling there could make it cancel itself. I still need to check that cancel() is safe to call on a task that has already finished, and that the code starting a new poll for the new order assigns a fresh m_paymentTask. A test should start polling for order A, create order B, deliver A's pending response, and check that the current order is still B.